Measuring on the map gets stuck when a left-button drag never gets its release on the map. This happens when a popup menu or a modal dialog opens mid-drag, or when the button comes up somewhere else. The measurement then behaves as if the button were still held. The map should notice that such a drag is lost so the measurement can end it cleanly.

Right now the map image widget only forwards press, move and release from its own mouse handlers as Image1_MouseDown/Move/Up. The measurement code sees a drag end only when a release arrives on the image. If a popup or modal window takes the pointer, or the release lands on another widget, that release never reaches the image, so the drag stays open. Polling button state inside the image's own handlers can't catch this, because the image gets no events once something else has the pointer. So I'll install an application-wide event filter while a left press is down, and only then to keep the cost low. The filter treats any of these as a lost drag: a popup or modal window being shown, our window being blocked, a mouse move with the left button up, or a left release on some other widget. That release check is limited to widgets, so the window-level release that Qt later delivers to this widget does not count.

When a drag is lost, the widget stops watching and emits a new signal. MapView relays it, and FrmMain connects it to the measurement's endDrag. The destructor has to remove the filter in case the widget dies mid-drag. The filter must always return false so it never swallows any event. Tests should check that a left press followed by a popup, or by a release on another widget, emits the lost signal exactly once. A normal release on the image should not emit it, and non-left presses should not start watching.